Running `compare` against a result whose "runs" array is empty still tries a significance test on empty pass-time samples, so the verdict column is meaningless or worse. It should finish normally and say "no pass times" in that column. Importing a history file whose "runs" hides extremely deep bracket nesting must also still fail with "nested deeper than 32 levels" and change nothing.

Right now `RunCompare` passes `figure.samples(...)` for both the file and the baseline straight into `MannWhitneyU` and prints "yes"/"no" with a p-value. When one side has no runs, those samples are empty and the test has nothing to work on. I'm keeping the fix in `RunCompare` rather than making `MannWhitneyU` itself handle empty input. An empty side is a fact about the result file, and the comparison table is where it should be reported. So the verdict buffer starts as "no pass times", and the test only runs when both sample vectors are non-empty. The percentage column still prints as before. In the CLI test I copy b.json, clear its "runs" to an empty array, and write it as runless.json. Comparing a.json with it must exit 0 and print "no pass times".

I also want the import test to pin the depth limit in a harder position. Besides the existing deep.json case, I add one with 100000 opening and 100000 closing brackets inside "runs" of an otherwise valid `quelvorant.history/1` document. It must be refused with "nested deeper than 32 levels", not by blowing the stack. It also falls under the same "a broken file changes nothing" check as the other cases. Whether the parser already enforces the limit on the way down at that depth still needs a look. Separately, `ResultsHistory::DefaultPath` now returns empty when neither XDG_DATA_HOME nor HOME names an absolute folder, and the constructor refuses that. These cases probably deserve their own test.